The code mixes two naming styles for functions. The jet value accessors (nullo, testo, numero), the file-local helpers and VoceElenco::testo are in lowerCamelCase, while the record-set and database calls (OpenDatabase, FindFirst, Campo) are capitalised. The wanted result is one convention, with every function name starting with a capital letter. Callers of the value accessors and of VoceElenco's text method have to move to the new names. Nothing should behave differently. The goal is consistency, so readers and new code don't have to guess which style applies.

This file wraps jet databases. It lists hotels and tableaux and reads an assistance code. It uses a local helper, numeroIntero, which casts a jet::Valore's numero() to int. It also uses the accessors nullo() and testo() on Valore, and it defines VoceElenco::testo(). All of these are lowerCamelCase, while the surrounding API (OpenRecordset, FindFirst, FindNext, Campo, Testo) is capitalised. The project is moving every function to an initial capital. The Valore header is renaming its accessors at the same time to ENullo, ComeTesto, ComeNumero, ComeDenaro and Tipo, so this file has to follow or it won't compile.

The obvious option is to capitalise each name in place: Nullo, Testo, Numero. That doesn't work cleanly. Valore already has static factory functions (Data, Booleano, and probably one for text and one for numbers), so a getter called Numero or Testo would clash with or be confused for a factory. That is why the accessors get Come/E prefixes. In this file I only need plain capitalisation: numeroIntero becomes NumeroIntero and VoceElenco::testo becomes VoceElenco::Testo. The header declaration of VoceElenco::Testo needs the same rename, and every caller that builds list text (probably the UI code) still needs a look. Comments that name a parameter in backticks should follow the capitalised style too, e.g. `Cartella`.

Nothing here should change behaviour. The padding format "%3d " in Testo stays the same. The single-space fallback for a missing hotel or a NULL assistance code stays the same. The criteria strings stay the same. The existing tests for hotel and tableau listings, and for the NULL assistance code returning " ", should pass unchanged once they call the renamed methods. Any test helpers renamed alongside this work, such as erroreDi becoming ErroreDi, have to be updated in the test files too.